Today every area's keep-four point is added in one pass after the pool has finished all area analysis and the 8x8 allocation, so that work waits behind the slowest area. Each area should instead get its keep-four point as soon as both it and the 8x8 allocation are done. The merge's allocation and marks should still follow, and output must not depend on thread count.

MergeResolutions now does three things in order. It spreads AddKeepFourPoint over area rows, runs AllocateBandwidth over the areas with the spread, and spreads MarkHalfResolution over the rows. The keep-four point for an area needs only that area's four allocated blocks and its own analysis, so it could run as soon as both exist. I plan to split the header in two. MakeOfferKeepFour offers a single area, given the plane width and the area index, and finds the top-left block from b8 and b16. MergeOfferedAreas does the rest once every area has its offer. MergeResolutions stays as a wrapper that spreads the keep-four points over the rows and then calls MergeOfferedAreas.

The merge's allocation and marks are short, so I move them onto the calling thread with a default MakeSpread. The spread parameter no longer applies to them, and the header comment should say only that the hulls are independent and spread. The caller in the frame compressor has to offer each area exactly once, either from the analysing thread or from the calling thread after the allocation. That needs per-area atomic state in the session, allocated with the buffers, and the state must be reset for each frame. A test should check that the output matches the one-shot MergeResolutions at every thread count.